Working out a part's host frame during entity building is too slow on large boards. The only things needed are the flattened transform and bound, yet today the part's whole solid is flattened, which copies it once per part. The wanted outcome is the same host frames with no copy of any solid, so that imports of large generated boards scale better.

Right now `hostFrameOf` calls `placedGeometryOf(part).flattened()` and passes the result to `toHostFrame`. Flattening builds a full `TarvexPlacedGeometry` that carries a copy of the solid with its placement folded into the transform. Only the transform and the bound are used afterwards, so every part pays for a solid copy it then throws away. That probably shows up in the import benchmark across the 1, 10 and 100 MB boards. Instead I can compute the same transform and bound directly, with a null geometry. When the part has no geometry or it is not an extrusion, I keep its transform and bound unchanged. For an extrusion I compose `placed.transform * extrusion.getPlacement()`. The bound is the union of the base points at z=0 and the same points shifted by the extrusion vector, taken back into the solid's frame through the inverse of the placement's rotation.

Edge cases: an extrusion with no base gets a bound of a single point at the origin under the composed transform. I still need to check that this matches what `flattened` gives in that case. `flatBoundOf` also has to be declared in the header, with a note that it matches `flattened` but drops the solid. A test should compare `flatBoundOf` with `flattened()` on a rotated, placed extrusion, on a non-extrusion and on a solid with no base, and check that the transforms and bounds are equal.